The energy window's export only writes a CSV file. Users who look at charge data in a spreadsheet want to save the bars as an Excel workbook (.xlsx) directly, without converting by hand. When the chosen file name ends in .xlsx, the export should produce a real workbook that other tools can open. It should keep the same columns and rows as the on-screen bars, including the channel charge in/out headers and the numeric values, and should not report any error.

Right now exportClick writes the bars as CSV, and the existing test ExportWritesTheBarsAsCsv pins that down: unquoted timestamps, UTC offsets, and lines ending in CRLF. For charge data, people want a workbook they can open in a spreadsheet directly. So the export needs a second output format, chosen by the saved file's extension. The rows and columns have to match what the CSV path produces, so the writer should probably reuse the same table-building step rather than collect the data a second time. I still need to look at how the export builds its rows before deciding where to branch.

For the test, I don't want to check the workbook with the same code that writes it, because then a broken zip or XML would pass unnoticed. I'll read it back with an independent reader, python3 with openpyxl, started through QProcess. That means adding the QProcess include to the test. If the module is missing, the test is skipped instead of failing.

The test switches the chooser to the charge view at index 1 on a day span. It then checks that no error report is raised and that max_row is 25. It also checks the C1 and D1 headers ("Channel 2 charge in [Ah]" / "Channel 2 charge out [Ah]"), that A11 holds a plain "2026-07-13 09:00:00" timestamp, and that C11 and D23 print as 3 and 1.25.